The vantorelctl integration tests only exercise this build's Linux binary. Lab users also run the Windows vantorelctl.exe, and nothing checks that it handles names in other languages when run under Wine. The tests should cover that exe under Wine, with its location and the Wine loader set through environment variables. When the exe is missing or Wine cannot run it, the tests should say why.

In the shared integration helpers, EnvOr reads an environment variable and falls back when it is unset or empty. It sits in the anonymous namespace, so only that file can use it; WineMode and the driver path lookup rely on it there. The vantorelctl tests now need the same lookup to read VANTOREL_CTL_WINE and VANTOREL_WINE_LOADER (defaulting to wine). They also need the same meaning of empty as unset, so that an empty VANTOREL_CTL_WINE is reported as "names no vantorelctl.exe" instead of becoming a path.

I move EnvOr out of the anonymous namespace, keeping its body unchanged, and declare it in the integration header next to WineMode with a short comment. I do this rather than write a second copy in the ctl test, so both files keep one definition of the fallback rule. The definition need not appear before WineMode, which calls it, since the header declares it. I also need to check that nothing else in the integration namespace already defines an EnvOr that would now clash.